Playback loses audio when the output goes to a sink with a fixed latency, such as a network sink or a remap sink in front of one. The stream always asks for a 40 ms queue. Such a sink pulls much larger pieces at once, so the stream runs dry and frames written afterwards are dropped. Splices also fail, because that sink keeps whatever it has already taken. Playback should stay intact on these sinks, including after the stream moves to another sink or the sink's own latency changes underneath it.

Today `Open` builds one fixed set of buffer attributes: maxlength of 7680 bytes (40 ms), tlength of `kStartBytes` (20 ms), prebuf 0, minreq of `kRequestBytes`, and fragsize left to the server. The splice margin comes only from `OnServerInfo`, which picks the PipeWire or the Pulse value. Nothing looks at the sink itself. That is fine for a sink with dynamic latency that can rewind, and the null sink used so far is one of those.

A sink without `PA_SINK_DYNAMIC_LATENCY` cannot take audio back, and it takes audio in pieces as large as its configured latency. If one piece is larger than what we have queued under a 40 ms cap, the stream underruns and the frames written after it are lost. The server, for such a sink, sizes the target as the sink latency plus room for the requests, so I do the same. I add `configured_latency` converted to bytes at 48 kHz and 4 bytes per frame, plus two request blocks. I use that value for both maxlength and tlength, but only when it exceeds the 40 ms cap, so ordinary sinks keep the current attributes. Splicing suffers for the same reason: whatever the sink has taken is gone even if it has not been played yet. So the splice margin becomes the larger of the server-based margin and half the fixed latency in frames. For that I keep the server-based value separately as `base_splice_margin_`, and `OnServerInfo` sets both fields.

I query the sink by `kSinkName` after the server info and before creating the stream, waiting with `Iterate` in the same way as the server query. When the sink does not exist, the callback sees only `eol`, the latency stays 0, and the stream creation reports the real error. I move attribute building into a const `Attributes()` so that `Open` and any later resize share it. I considered simply raising the fixed cap for everyone. I rejected that because it would add latency and a larger queue on every ordinary sink for the sake of a few.

The sink can change after the stream opens. First, the stream can be moved. The moved callback looks up the new sink by device index and always refits, because the server has sized the stream for the new sink from a request meant for the old one. Second, a remap sink's master can move to another output, which changes the latency without any stream move. For that I subscribe to sink events on the context. I then act only on CHANGE events for the stream's own device index, and I refit only when the fixed latency actually differs. Otherwise every volume change would resend the attributes. Both callbacks are registered once the stream is ready, since `OnSinkEvent` reads `stream_`. The header needs `<pulse/subscribe.h>`, the new callbacks, `Refit`, and the two new fields.

One thing still needs a look: `pa_stream_set_buffer_attr` is fire-and-forget here, and I don't check its result. If the server rejects or adjusts the attributes, we don't learn of it. I also need to make sure the margin from `OnServerInfo` is set before the sink query runs. The order in `Open` ensures that, since the server info is waited on first.

A test should open against a sink with a fixed latency above 40 ms and check two things. The requested maxlength and tlength should equal the latency plus two blocks, and a continuous clip should play with no dropped frames. On a dynamic-latency null sink the attributes must stay exactly as before. Further cases are a move from a dynamic sink to a fixed one, which should refit, and a latency change on the current sink, which should refit only when the value differs. The splice margin should also be checked as the maximum of the base margin and half the latency.